A first waiter that is looking after the lock holder's thread does not hear wake-ups. If the holder ends its transaction and lets go of the lock in that window, the waiter must still get the lock, either handed to it or free, and not sit until its deadline. Nothing tests this case today. I want it pinned down by a test.

In waitQueued, a waiter that is watching drops the guard and calls takeOverFromEndedThread. It then takes the guard again and, if it did not take over, checks self.granted or takeQueued. That recheck is what covers a release that happened while the guard was down and whose wake-up went unheard. The kWatching seam, though, fires only after the guard is retaken. A test that holds the waiter there therefore holds it under the guard. The holder's transactionEnded and release probably need that same guard, so they cannot run while the waiter is parked. The window the recheck exists for cannot be hit.

I am moving the seam call to just after takeOverFromEndedThread, still outside the guard, and only when it did not take over. Where the seam used to be, I leave a comment that the lock may have been let go meanwhile. The new test holds the waiter at kWatching, sets the clock to 0 and then 2 ms, ends the transaction, releases, lets the seam go, and expects acquire to return true. Covering both clock values should show that how long the waiter waited does not change the outcome.